The window-system API carries things that only tests use or that nothing uses: a stacking-order index query, a work-area override, extended and class style storage, and a few unused wrappers. Trim the production surface to what the product needs, while tests can still check a window's stacking position.

Right now the window model keeps exStyle and classStyle on every window. It also has an optional workArea override behind SetMonitorWorkArea and a GetZOrderIndex helper that takes the UI lock and searches zOrder. Probably only tests use these, or nothing does. The one caller I know of is the frame-buttons test, which asks whether the top and news windows end up at indices 0 and 1. I'm cutting these from the production header and model, along with the exStyle plumbing in CWindowWnd::Create. GetWindowStyle and SetWindowStyle become direct reads and writes of the style field again.

That test still needs the stacking position, so I'm adding ZOrderIndex to the test hooks in skinui::test. It builds the answer from the public GetZOrder, which already returns a copy of the top-first list, so the hook needs no lock of its own. The semantics stay the same: 0 is the top, and -1 means the handle isn't in the list. The frame-buttons test should call the new hook and keep its expectations of 0 and 1.